When the optimise window switches on its steps view on a day with marked appointments (invitations or priority), it shows two extra rows and a longer explanation text. The window keeps its old height, so labels get squeezed and their texts are cut off. Every visible label should get the full height its text needs.

In TOptimierFenster::zeigeStufen the window sets a different explanation text depending on `an`. It probably also reveals extra rows. Nothing afterwards adjusts the window size, so the layout has to fit more content into the old height and shrinks every row below its size hint. The fix is to activate the layout after the change and ask it how tall it needs to be. If the layout has height-for-width, because labels wrap, I use totalHeightForWidth at the current width; otherwise I use totalSizeHint().height(). Then I resize only when that need exceeds the current height. That way the window never shrinks below a size the user chose, and the width stays as it is.

I size from the layout rather than calling adjustSize(), because adjustSize() could change the width and reflow the wrapped text. A test should open the window on a day with marks and check that every visible, non-empty QLabel is at least as tall as its heightForWidth, or its sizeHint height.